Creating the per-process temporary folder is currently tied to the shared-state initialisation and kept in a private static. Other parts of the program cannot reach it or reuse it, and the error text is fixed inside this function. Move this into the core temp-folder facility, so every part of the program gets the same folder and reports failures the same way.

Right now InitSharedState keeps a file-local std::unique_ptr<QTemporaryDir> named g_tempDir. When it is missing or invalid, the function builds a new one from QDir::tempPath() plus "/dorwen-cad-XXXXXX". If that fails it reports "Cannot create a temporary folder in …" through fail(). It then sets TempDir from the folder's path with a trailing slash, and ScanImgPath and MergeTempPath are built from TempDir. The QTemporaryDir lives only in this file, so the folder's lifetime and cleanup are local too, and nothing else can ask for the process folder.

I want to hand this off to a MakeProcessTempFolder routine in core/tempfolder. It takes a QString out-parameter and the same error pointer, and returns false on failure. InitSharedState then simply returns false, and I assume the callee fills *error the way fail() did; I still need to check that and its handling of a null error pointer. The old code reused an existing valid folder when InitSharedState ran more than once. The new routine probably needs to do the same, or repeated calls would create new folders and change TempDir. That routine must also own the QTemporaryDir, and possibly its 0700 mode, so the folder lasts until the process exits. Once this is done, the QTemporaryDir and memory includes and g_tempDir can go from this file. A test should check that two calls give the same path, that the folder exists, and that a failure yields false with a non-empty error.